ChartActions exposes more public surface than its callers need: a public accessor for the copy-data action and a public way to build the context menu, backed by a member kept only for that accessor. Narrow the class's interface so only what callers actually use stays public, without changing the right-click or keyboard behaviour.

Today the constructor stores the "复制数据" action in m_copyData only so copyDataAction() can hand it out, and menu(QWidget*) sits in the public section although showMenu builds the context menu itself. The QMimeData include is unused here now. I want the copy-data action to remain in m_actions with its QKeySequence::Copy shortcut, so I chain setShortcut onto the addAction call, the same way the save action already does, and drop the member and the accessor. I move menu into the private section beside showMenu rather than deleting it, because showMenu probably still relies on it, and its ownership note goes with it as a trailing comment.

Before I change this I still need to check the rest of the project for any caller of copyDataAction() or menu(); any I find have to switch to the right-click path or listenOn instead. celsiusAction() stays public. A test should pin down that Ctrl+C still triggers copy data through actionForKey, and that the right-click menu still lists the same actions in the same order.